Several lines in the shell's path-handling code run past the column limit the rest of the project keeps to. These include the one-line ToLower, the case-insensitive comparison in EqualsIgnoringCase, and the starting value of rest in FindEntry. They should be wrapped to fit the limit, the same way the other shell sources are being wrapped, and nothing about behaviour should change.

This is only about layout. ToLower is one long line holding both the signature and the return expression. EqualsIgnoringCase compares the sizes and then calls std::equal with a lambda that lowercases each character, all pushed into one long continuation line. In FindEntry, the declaration of rest uses a ternary that picks either an empty view or the path up to and including the last slash, and it runs too long. I am reflowing each one the way the formatter would. ToLower's braced body moves onto its own line. The lambda in EqualsIgnoringCase is broken after its opening brace. The ternary in FindEntry moves to a continuation line after the equals sign.

I want every expression to stay exactly the same token for token. That means the size check still short-circuits before std::equal, and the substr still takes slash + 1 characters. I am not rewriting anything, for example with std::ranges::equal, because that would turn a formatting pass into a change in logic. The same wrapping goes into the pipeline, builtin and test sources, so the tree formats consistently. No new test is needed. The existing builtin tests, and probably the new end-to-end shell tests, should pass unchanged, and that confirms behaviour is the same.